Looking up one issue by its key, to suggest a fix, explain it, resolve it or mark it, builds every issue of the tree as a record first. In a large tree that can mean hundreds of thousands of duplicate pairs. Finding a single issue should cost far less memory, and it should still return exactly the issue the full list would give.

Right now get_or_create_issue_suggestion_async calls issues::list_issues, which loads the tree rows and runs every rule, duplicates included. It then picks one entry with find_issue and keeps the whole vector alive while it talks to the model server. The explanation code has the same problem and even clears its list by hand to free the memory. I want one lookup, find_listed_issue, that runs the rules but keeps only the issue whose key matches. It returns a Result holding an optional Issue. A load or rule error is reported the way it is now, and an empty optional still gives "Issue is no longer present". Here the code just binds a reference to the found issue, and the rest of the function stays as it is.

The same replacement goes into the explain, birthplace-resolve and mark paths, so every caller gets the lighter lookup. A test should check that the lookup matches the full list for every key: same fields, same review flags, and the same bytes when written as JSON. The fixture needs tied sort keys, stale and current marks, and text that needs escaping or is not UTF-8, so the order and the marks are compared exactly.